The names of the extension settings lines, and their Y/N switch values, are written out separately in several places: the rotator part, the map link, the operating program hookup, and the settings file's own list of extension keys. If one copy is renamed, the line a part writes can silently drift from the line the file keeps. Each key and the switch spellings should be defined once, where the file format is described, and every part and test should use that single definition.

Today the settings file module lists its extension keys as bare string literals in kExtensionKeys, and each consumer keeps its own copy. The rotator part holds QString constants for ROTATOR_MODEL and the others, plus its own kYes and kNo. The map link has anonymous-namespace char16_t arrays for MAP_WINDOW and MAP_GREYLINE with its own Y and N. The operating program hookup exports kWsjtxLinkKey, kWsjtxAddressKey and kCountryFileKey from its header. Each part reads a switch in its own way: rotator follow compares with kYes, the grey line treats anything except N as on, and the WSJT-X link compares with kYes.

I'm moving the key names into settingsfile as named constants. kExtensionKeys will be built from those constants, so the list and the users cannot disagree. Because the keys become char16_t arrays, ExtensionSettings::setValue will take a QStringView. That removes the QString::fromUtf16 wrapping at every call site. I'm also adding flag and setFlag so that Y/N is read and written in one place, using kSwitchOn and kSwitchOff. flag returns nothing when the file holds neither value. Each caller keeps its default with value_or: false for the link and for follow, true for the grey line. One edge: the grey line used to count any unrecognised text as on, so value_or(true) probably keeps that behaviour if flag returns nothing for other text. That needs checking in flag's implementation.

This test file used the hookup's exported constants. Those are gone, so the tests must name settingsfile::kWsjtxLinkKey and the other two keys. The tests should keep pinning down two things. A file without these lines stays without them. Toggling the link writes exactly Y or N.